The shell's reply sink interface is changing: sinks now get the finished reply text that goes to the page, not a callback pair, a success flag and a JSON value. The test support recording sink still implements the old method. It has to follow the new interface so the tests keep recording replies with their success and their settled value.

The test header's RecordingSink overrides deliver(CallbackIds, bool, std::string) and stores the success flag and the JSON next to each other. The sink interface now has a single send(std::string reply_text). The bridge builds the envelope, {"callback":<number>,"payload":<JSON>}, so a sink only sees the callback number that was picked and not whether it counts as success. I am declaring a small parse_reply_text that returns a ReplyText holding the callback and the payload text. Other test fakes that need to turn the envelope back into parts can reuse it instead of each writing their own parser.

Success has to come from the number. make_test_call uses 1 as the success callback, so this sink records callback == 1 as success, and I am documenting that on the class. Text that does not start with the envelope's head, end with a brace or hold its payload key gives a zero callback and an empty payload. Tests should check that a resolved call records success with the right value, and that a rejected call records failure.